The credit-card recognizer has to keep its promise that no result scores above CREDIT_CARD_BASE_SCORE (0.2). That includes Luhn-valid numbers, which the base recognizer raises to its maximum score. Today it keeps the promise only by hooking into the base's internal analysis entry point. That hook is being withdrawn from the pattern recognizer as the analysis engine is reworked, so the recognizer must keep the same capped behaviour without it. Analysis with a score threshold must still judge each card match by its capped score. Plain `analyze` must still return capped results.

Right now the constructor lowers every pattern's score to at most CREDIT_CARD_BASE_SCORE. That alone is not enough, because a match that passes the Luhn check comes back at the base's maximum score. So the recognizer also overrides `analyze_in`. It swaps the scope's `MatchGate` for a `CappedGate` wrapper, which passes `min(score, CREDIT_CARD_BASE_SCORE)` to `admit` and `may_admit_within`. After the call it puts the original gate back, on the exception path too. If the gate did not settle scores, it then clamps each result's score and its explanation score.

The base `PatternRecognizer` is dropping `analyze_in` and the `MatchGate`-in-scope arrangement from its public surface. This override therefore has nowhere to attach. Rebuilding the gate wrapping through the new engine internals would tie this wrapper recognizer to detail headers again. It would also mean keeping the two paths, gated and ungated, in step by hand, which is the fragile part of the current code. The base now offers a score cap that subclasses set in their constructor and that applies after validation. Validation is exactly where the Luhn boost happens, so one call to `cap_scores(CREDIT_CARD_BASE_SCORE)` in the constructor covers what the override did. The engine should then apply the cap before its threshold, for both gated and plain runs. I still need to confirm that the base cap also clamps the explanation score the way the old code did. I also keep the per-pattern `min` loop, so the patterns themselves still report the capped base score.

Once the override goes, its declaration, the `<optional>`-based gate juggling, the `match_gate.hpp` include and the `AnalysisExplanation`/`RecognizerResult` using-declarations are no longer needed. I will remove them from the source and header, and add a note to the `CREDIT_CARD_BASE_SCORE` comment that Luhn-valid numbers are covered too. Other library recognizers that overrode `analyze_in`, such as the IBAN one, are moving to the new hooks on their own, so nothing here depends on them.

Tests should pin down three things. First, a Luhn-valid card number from `analyze` scores exactly 0.2, and its explanation score does not exceed 0.2. Second, a Luhn-invalid candidate is still dropped. Third, in a full analysis with a threshold above 0.2 and no context, the card is filtered out, while with a threshold at or below 0.2 it survives. Context enhancement should still be able to lift the score above the cap afterwards, as before.